The receiver editor has no way to pick a file for opening or saving data through the same feedback layer that already handles beeps and message boxes. Pages that want to load or save a file would have to call Qt file dialogs directly, and tests could not stand in for the user's choice. We want open and save file prompts to go through this layer. Each prompt should take a title, a starting folder, one name filter and a default suffix, and return the chosen path, or an empty string if the user cancels.

Right now the Feedback class wraps Beep, Information and Question. CurrentFeedback returns a test-installed Feedback when SetFeedback has put one in, and otherwise the platform one. There is no file prompt in it, so anything that needs a path would have to build a QFileDialog itself, and tests would have to avoid that code. I am adding virtual OpenFileName and SaveFileName to the class. The header comment says they return an empty string when the user cancels, that the filter is a single Qt name filter, and that the save dialog asks before replacing an existing file. Because they are virtual, a test Feedback can override them and return a fixed path.

I could use the static QFileDialog::getOpenFileName and getSaveFileName helpers, but they have no parameter for a default suffix. The interface promises that a name typed without an extension gets the suffix added. So I build a QFileDialog instance and call setDefaultSuffix. Both modes share almost all of the setup, so one helper in an anonymous namespace takes the accept mode. Open uses ExistingFile, so the user cannot return a path that does not exist. Save uses AnyFile. I am relying on QFileDialog's default overwrite confirmation in save mode, and I should check that it actually prompts. A rejected dialog, or one with an empty selection, returns an empty QString. Otherwise the helper returns the first selected file.

While I am in this file I will reformat the one-line functions onto several lines so they match the new code. A test should install a fake Feedback and check that the callers get its returned path, and that an empty string is handled as a cancel. The dialogs themselves need a manual check: the suffix is appended, and the overwrite prompt appears.